Downloading message bodies during a folder scan is slow on high-latency links. Bodies are requested one command per header batch, and nothing else is sent while each reply is awaited, so the wait grows with the folder's size. The batch is sized by message count alone, so one command may bring back many very large messages, and a dropped connection then wastes a lot of transfer. The scan should ask for bodies in bounded pieces, limited by both count and announced size, and keep the server busy between them. A message the server leaves out should still be retried on its own.

Today the scan hands `fetchHeaderSummaries` a callback, `handleBatch`, that runs once per header batch. For each header it checks for cancellation and feeds `headerSink`. It counts the message as skipped when downloading is off or `shouldFetch` declines it. It skips it with a `messageTooLarge` reason when `announcedSize` exceeds `IMAPSession::maximumMessageSize`. Otherwise it collects the header, and then `download` fetches the collected bodies with one `fetchRawMessages` call. So each header batch costs a body round trip, and the next header batch waits for it. Header fetching is now pipelined in windows on the session side, so these body round trips are the main remaining latency.

The size of a body command also follows the header batch size, not the bytes involved. Fifty large messages in one command is a lot to lose if the connection drops partway through. I want bodies grouped by two limits, a count (`bodyChunkCount`, 100) and a byte budget (`bodyChunkBytes`, 8 MiB). The session's new `fetchRawMessageChunks` takes a list of chunks. It sends the next chunk's command before reading the current chunk's reply, so one command always waits at the server.

To build chunks across batch boundaries, I stop using the per-batch callback. I fetch the folder's header summaries whole, run each header through a per-header decision, and pass every wanted body to `download` at once. The per-header work moves unchanged into `wantsBody`: cancellation check, `headerSink`, skip counting, the too-large skip, and progress reporting. It returns true only when the body is to be fetched. I could keep the callback and chunk within each window, but chunks would then stop at window edges and the header and body pipelines would alternate. The cost is that `headerSink` now runs only after the folder's headers are all in, not batch by batch. `headers_` already keeps the whole folder's headers, so memory does not change much.

The chunking rule is simple. A new chunk starts when there is none yet, when the current one holds `bodyChunkCount` UIDs, or when its running byte total has reached `bodyChunkBytes`. The byte check happens before a UID is added, so one message larger than the budget still goes into a chunk and can push that chunk past the limit. That is acceptable, because a message is never split. A negative `announcedSize` counts as zero, so a bad value from the server cannot shrink the total. An empty list gives no chunks and no command. `download` keeps mapping UIDs back to headers through `byUID`. Any UID the session reports missing is still asked for once more on its own and then skipped, as before.

Beyond this file, the session needs `fetchRawMessageChunks`, with `fetchRawMessages` becoming a one-chunk call to it. The reply reading also has to move into a per-tag helper. Its header comment needs updating to describe the pipelining. Pipelining also affects read timeouts, since a command that is waiting is not yet producing bytes, so that part needs a look.

Tests should pin down that the second chunk's command goes out before any reply is read. They should check that bodies still arrive correctly when the server interleaves the replies of two commands, and that untagged lines such as EXISTS between them are ignored. A UID left out of its chunk must come back as missing. A scan-level test would also be worth having. It should check that chunks respect both the count and the byte limits, and that an oversized single message still goes into a chunk.